The validation run over the phantom families reports how far each measured EF, EDV, ESV, PFR and TTPF is from the truth. It says nothing about how much the EF depends on where the ROI centre is placed. A user who types a centre by hand will never land exactly on the automatic one, so we need to know whether a small misplacement moves the EF. Please have the validation report, on request through an environment variable such as VALIDATE_SHIFT, the largest EF change per case and per family when the centre moves about two source pixels. Also note the long-axis tilt of any case that has one.

RunFamily measures each case once with its options. It prints the measured values beside the truth and adds the errors into an Errors struct, which is then summarised per family. Nothing in it asks how steady the EF is when the centre moves. The measurement already lets the centre be given through centreGiven and inputs.analysis.centreX/centreY, in the units of --centre, which are half a source pixel. So the check can reuse MeasureStudy on the same volume and scratch buffer.

I take the automatic centre from m->ventricle.centre128X/Y and remeasure at eight offsets. The four axial ones are (±4, 0) and (0, ±4), which is 2 source pixels. The four diagonal ones are (±3, ±3), about 2.1 source pixels. For each remeasure I keep the absolute EF difference. If the moved centre gives no measurement, or an invalid EF, I count that case as INFINITY rather than skipping it. A failure caused by a small nudge is the worst result there is and should not be hidden. I use a separate Measurement for the moved runs so that the original m, which later verbose output still reads, is not overwritten.

The check costs eight extra measurements per case, so it is opt-in through std::getenv("VALIDATE_SHIFT") and the normal run stays as it is. Errors gains shiftMax and a shifted count. The family summary prints the worst change only when shifted is above zero. Otherwise the summary looks as before. Separately, when c.options.tiltDeg is positive, I print a line giving the tilt and its direction. This makes it clear which cases test an oblique long axis, and that matters when reading their shift results.

The unit test side should pin the property down without the environment variable. It takes phantoms unlike the existing off-centre one: a thin wall under a sharp blur with a tilted axis, a small thick-walled ventricle under a heavy blur, and a dilated ventricle with an inferior defect. For each it checks that the automatic centre lies within 3 of the truth. It then moves the centre along the four diagonals and expects every EF to stay within 1.5 points, with the measurement still succeeding. The bound is looser than what the rays starting from the ventricle's own axis should give, so it tolerates noise but still catches a regression where the result follows the clicked point.